When a photo file is cut off partway, for example an interrupted copy or a truncated download, the collage still draws whatever part of it decoded, and nobody is told. Only photos that fail outright are reported. Users should learn which drawn photos come from damaged files, so they can replace them before printing. Rendering for paper also needs two more abilities. It should add a bleed of extra pixels around the collage for print. It should also be possible to abandon a long render partway, instead of waiting for every photo to decode.

Today renderCells, renderCellsScaled and renderCollage each return a QList<PhotoProblem>. That list names only the photos that did not decode, and their cells stay untouched. Inside the decoding job, each loader returns a QString: the decoder's error or "cannot decode" when the image is null, and an empty string otherwise. A photo that decodes only in part carries its reason in DecodedPhoto::damage. The job ignores that field and returns an empty string, so the photo is drawn and its damage is lost. DocumentRender likewise carries only `dropped`.

I want the render functions to return two lists instead of one: the photos that failed, and the photos that decoded in part but were still drawn. I could add a flag to PhotoProblem instead. I prefer a small struct with `failed` and `damaged` lists because the two sets call for different handling. A failed photo leads renderDocument to drop it and render again. A damaged photo is kept and only reported. Separate lists let each caller take the list it cares about without filtering. Inside the job, the per-loader result becomes a pair of error and damage, and the problems are collected from both. DocumentRender then gains `damaged`, in the collection's order, next to `dropped`, which stays in the order found.

There is one edge case to state plainly. A photo served from the cache is not decoded again, so its damage cannot be known on that render. A second render of the same document may therefore not name a photo that the first render flagged. I document this on renderCells rather than storing damage in the cache. Anything that must keep reporting the damage should probably hold on to the first report. Where renderDocument retries after dropping failures, the damage already found has to be carried across the rounds and not lost to cache hits.

For paper, I give renderDocument a trailing options struct instead of more default parameters, since it already ends in defaulted arguments. The struct holds a bleed in pixels, added on every side of a collage. The background reaches into the bleed, and so do the edge tiles when the frame leaves no margin. It also holds a `cancelled` callback. The callback is asked before each photo is decoded, and it may be called from the decoding threads, so it has to be cheap and thread-safe. Once it says yes, the decoding jobs return an empty outcome and the cache-served cells are skipped as well. renderDocument then gives a null image. The public renderCells keeps its parameters and probably forwards to an internal variant that also takes the callback. The callers of all these functions must move to the new return type, and the session and the command-line export probably need a look so that they report the damaged photos.

The bleed must not move the cells. The layout is still computed for the canvas size, and it is probably offset by the bleed inside the larger image. The outermost tiles only extend into the bleed when the frame margin is zero. I still need to confirm how a photo layer, as opposed to a collage, treats the bleed, since the comment speaks of collages only.

Tests should pin down several behaviours. A truncated JPEG is drawn, appears in `damaged` with a reason, and does not appear in `failed` or `dropped`. A second render that is served from the cache does not list it. A `cancelled` callback that returns true at once yields a null image. A bleed of some pixels gives an image larger by twice the bleed in each dimension, with the background colour filling the border. With a zero margin, the edge tiles run into the bleed.